Two copies of the setup program can run on one machine at the same time, and nothing stops them. Both then work on the same files. Setup also cannot tell whether a file it wants to replace is already marked for deletion at the next restart. Moving a file onto another drive is treated like a plain rename, so a crash partway through can leave the file half-written under its new name and gone from its old one. What is wanted: only one setup runs at a time. A second launch brings the first one's panel to the front instead. Files are never left half-moved.

The platform interface today offers renameFile, which its comment says also moves a file "into another folder or onto another drive". Across volumes that rename is really a copy plus a delete. The interface promises nothing about what the disk holds if the process ends in the middle of it. deleteFileAtRestart can request a deletion at the next start, but nothing can ask whether one is already pending, whether from this run or an earlier one. ListResult carries a link flag and no length, so code that lists a folder cannot know a file's size without opening it. Also, nothing in the interface lets one setup process notice another one.

I want to split the rename in two. renameFile stays within one volume and fails across volumes, so the file always exists under one of its two names, whole. A separate copyFile does the cross-volume case. It never replaces an existing target, and its comment admits that a failure can leave a partial target. The caller then has to check the copy's length against the source, which is why ListResult gains a size. deletionPendingAtRestart compares paths without letter case, because the earlier request may have spelled the path differently. For a single run, claimSetupRun holds the claim until the process ends. activateOtherPanel returns false when there is no visible panel, either not yet or no longer, so a caller can retry after sleeping.

Win32Platform needs the named object and a window class that the second process can find. FakePlatform needs processes that share a machine, a restart, a hook in the middle of a copy and a hook on sleep. Tests should pin down several cases. A second process fails to claim the run and activates the first panel. A hidden or destroyed panel is not activated. A copy interrupted at half its length is detected. A pending deletion is still seen after the path's letter case changes.